When a video composition only rotates a clip by quarter turns or mirrors it, and the result fills the render size exactly (the usual case for portrait phone footage), export still converts every decoded frame to BGRA and draws it through the general canvas path before encoding. That is wasted work on every frame. Such exports should turn or mirror the decoded pictures directly and give the same picture. Every corner must land where the transform puts it. Transforms that are off whole pixels, or that leave part of a larger canvas uncovered, must keep working as they do today.

Today the only place that knows how to move a picture by an exact quarter turn or mirror is the file-local `permuted`. It reads the four linear coefficients through `unit`, packs them into a key, and returns a fresh `cv::Mat` using clone, rotate, flip or transpose. `draw_transformed` calls it only when the transformed box's minimum corner lies on whole pixels. It then copies the visible part into the canvas and returns. Otherwise it falls through to the affine path, where pixel centres map as dst + 0.5 = T(src + 0.5). So the fast move exists, but only inside a BGRA canvas draw.

The export run wants to turn decoded frames before any BGRA conversion, and it has no canvas in that case. It needs two things from here. The first is the move itself, for any number of channels, writing into memory it can reuse frame after frame. The second is a way to ask whether the transform is a pure turn or mirror whose result covers the render canvas exactly. `permuted` allocates on every call and returns an optional, so it suits neither need.

I'll split the key computation into `permutation_key`, which returns only the packed coefficients. A public `permute_into` will switch on that key and write into a caller-owned `out`. Identity becomes `copyTo`, so `out` is reused when size and type already match, as are the outputs of rotate, flip and transpose. An unknown key returns false before anything is written, so `out` stays untouched. I could instead keep the optional-returning form and have the export call `draw_transformed` on each plane. That would still allocate per frame and add a clip-and-copy into a canvas that, in the exact-fill case, equals the moved picture anyway.

`fills_exactly` takes a `cv::Size` rather than a Mat, so the caller can ask using only the decoded frame's dimensions. It is true only when the key exists, the box's minimum is at the origin within 1e-6, and its width and height match the canvas within 1e-6. This deliberately excludes two cases. One is an offset such as 720.5, which must go through the affine drawing. The other is a canvas larger than the moved picture, where the uncovered area still has to be painted as before. `draw_transformed` keeps its behaviour. It tests the whole-pixel condition through a small `is_whole` helper before permuting, then clips to the canvas, and it still returns after the permuted copy even when nothing is visible.

Elsewhere, the header has to declare both functions and say that `out` is untouched on failure. The export run asks the reader to keep decoded pictures when there is a composition. It then routes each frame through a decoded-picture encode that uses the turned path only when the output size is even (probably because of chroma subsampling) and `fills_exactly` holds. Otherwise it falls back to BGRA conversion and the existing `encode_bgra`. The helper that turns decoded frames still needs a look, to confirm it calls `permute_into` per plane with the right plane sizes.

The test should write a clip with a distinct grey marker in each corner. It should export it through each of the eight turns and mirrors, plus one transform moved half a pixel and one turned into a wider canvas. For each case it should check that every marker's grey lands where the transform sends its centre, scaled to the exported size. That pins down both the permutation table and the decision about when the fast path is taken.